A long ODBC query cannot be cancelled while its result rows are being fetched. Once a fetch loop starts, it runs until the driver returns no more data, even after the user cancels. Fetching should stop promptly on cancellation, so that large result sets do not tie up the caller.

Both fetch loops in OdbcProvider spin on SQLFetch until SQL_NO_DATA or an error, and neither looks at cancel_. The class already holds cancel_ and there is a throwIfCancelled helper, probably used at other stages. The fetch loops, though, are where a big query spends most of its time, so a cancel that comes in mid-fetch is ignored until every row has been read.

The first loop, the column-bound one, works in blocks of rows, so I check once per pass before each SQLFetch. The second loop fetches row by row, so a check on every row would add overhead. There I gate it on row_ % 4096 == 0. row_ starts at 0, so the check also runs before the very first fetch, which catches a cancel that arrived before fetching began. A test should set cancel_ partway through a large result in each loop, expect the cancellation exception instead of a full result, and check that a query not cancelled still returns every row.